Lint and warning cleanup. In the audio mixer, the linear interpolation mixes float and int16 operands through implicit conversion, so the conversion warnings stay on. The mixer also declares a destructor that only restates the default. Both should be made explicit or removed, so the codebase builds clean under the stricter checks and mixing behaviour stays the same.

In MixResampled, each channel's sample is interpolated as `first + (second - first) * weight`. Inside the difference only `second` is cast to float, and the subtracted `first[0]` (or `first[1]`) is an int16_t that is promoted implicitly. The arithmetic is already done in float, so the result does not change. I cast both operands explicitly so the conversion check stays quiet, and I let clang-format re-wrap the longer expressions. The mono case still reuses `left` for `right`. The gain and the accumulation into `target` stay as they are. Separately, `~AudioMixer() = default` is defined out of line with nothing in it. The header declaration can go with it, and the compiler's implicit destructor then takes over.

That second step needs one check: an out-of-line default destructor is sometimes there because a member is an incomplete type in the header. I need to confirm the header's members are complete at that point. If one is not, removing it would break the build. The deleted copy operations stay. Existing resampling tests should already pin the numeric output. I am not adding a test, because the interpolated values should be bit-identical.